Callers that need to lay out or reserve space for a label drawn with the indices/exponents text renderer cannot currently learn how big that label's box will be without actually drawing it. I want a way to ask for the box's width and height for a given font and text, optionally for a specific paint device such as a printer, which must match exactly what the drawing produces.

Right now dessinerTexteIndices computes the box size inline. It splits the prepared text into segments with decouper(preparerTexteIndices(texte)) and sums horizontalAdvance per segment, using the normal metrics for TNiveau::NORMAL and the small-font metrics otherwise. It then adds a margin of h/4 on each side to get the width, and uses h + 2 for the height. None of this is reachable from outside, so anyone wanting the size would have to duplicate it and risk drifting from the drawing.

I'll pull the per-segment width sum into a helper in the anonymous namespace, next to petitePolice. The drawing code and a new public size function will then share it. The new function builds QFontMetrics for the font and for petitePolice(font) on the given device, so a nullptr device means screen metrics. It returns the same w + 2*(h/4) and h + 2 that the drawing uses. The header needs QSize and forward declarations for QFont and QPaintDevice. A test should check that the reported size equals the box dessinerTexteIndices fills for mixed normal/subscript text, including empty text (width 2*(h/4)).